Importing a crafted export wrongly rejects tables that the sibling programs keep in the folders they share with this one, such as purchases or goods, with "表文件 … 不是程序保存的表". Those tables belong to the siblings and should be carried over whole. A table under an unknown name in one of this program's own folders should still be refused.

Today UnkeptTableText accepts a path only when LayoutAt finds a module that declares a table of that name at that place. Everything else is called a stray. The shared folders (khk, gyk, spk, xsk, cgk, tck, jgk) also hold tables the sibling programs write and no module here reads, so a real export from a machine running those siblings fails the import. I list those folders as a constant next to BooksFolderName. A path counts as the siblings' when it splits on '\' into exactly two steps and the first step is one of them. I do not try to declare every sibling table, because their names are theirs to change. Deeper paths, such as a subfolder under cgk, still go through LayoutAt alone.

The existing test put a stray gzzt.edb into cgk. With this change that file would be accepted, so the stray case moves to cwk, which is one of the program's own folders, and keeps the same refusal text. A new case pins the other side: rsbm.edb copied to cgk\cgd.edb is accepted with an empty message. The header comment on UnkeptTableText needs to say that the sibling folders are accepted too.